When a client disconnects while its reply is still being produced elsewhere, nobody tells the producer. It keeps working, and a reply given afterwards just sits there, along with any stream it carries, which is never finished. The producer should learn that the client has gone so it can stop. A reply that arrives too late should be dropped, and its stream ended as early.

Separately, a Content-Length with more digits than any body could have should be refused as too large, not as malformed. The service should also be able to spot a malformed length in a raw request head the same way the connection library reads it, before the library acts on it.

Today `HttpLater::give`, unless the reply was already given, does one of two things under the mutex. If `then_` is not set yet, it parks the response in `given_`. Otherwise it marks `done_` and hands the response to `then_` outside the lock. Nothing in the class knows about the client. If the connection closes first, a later `give` still parks or delivers, and a response carrying an `HttpStream` is left with nobody reading it and nobody finishing it. The producer, for instance a paced reply with a timer pending, has no signal to stop.

I want the connection's side to be able to say "the client went", and the producer to register a callback for that. The callback should fire once. It should run immediately if the producer registers after the client has already gone. I record this as a `gone_` flag next to `done_`. Abandoning does nothing if the reply was already delivered (`done_`) or already abandoned. Otherwise it sets both flags, so a later `give` cannot deliver, and it clears `then_`. It takes out any parked `given_` and finishes that response's stream as `End::early`. Then it runs the producer's callback. The stream finish and the callback both run outside the lock, as `give` already does with `then`, so neither can re-enter the mutex. In `give`, `gone_` has to be checked before the existing `done_ || given_` early return. Since abandoning also sets `done_`, the existing return would otherwise swallow the late response without finishing its stream. Setting `done_` probably also keeps the destructor's 503 path from firing for a request nobody is waiting on, but I should confirm how the destructor reads it.

Using the existing `done_` alone would not do: it cannot tell "delivered" from "client left", and it gives the producer no callback. On the producer's side, something like `PacedReply` needs a way to stop and cancel its pending timer. The stream's read also needs a way to report that there is nobody to wait for. Those pieces probably sit beside this one, and whoever builds a producer still has to wire the abandonment callback to its stop.

For framing, `framing` currently returns 400 for a Content-Length longer than 18 digits, treating it like a malformed value. I split the checks. An empty value or one with a non-digit stays 400, and a length of more than 18 digits becomes 413, since it is well formed but larger than any body. Digits are checked first, so "20, 20" and "20 " remain 400.

To refuse such lengths before libmicrohttpd does, the doorway has to see the head as the library will. That needs two things. First, a function that finds where the head ends in the bytes received so far. It skips leading CR and LF, accepts either LF LF or LF CR LF as the blank line, and returns npos while the end is incomplete. A trailing lone CR also counts as not yet complete. Second, a function that reads the fields. It skips the request line and blank lines before it, and lowercases names. It strips leading spaces and tabs from values but keeps trailing white space, so "20 " reaches `framing` and is refused. A line starting with space or tab continues the previous value, joined with a single space. A line without a colon is left out and breaks any continuation.

Tests should pin the new Content-Length outcomes: 413 for twenty nines, and 400 for a trailing space, an empty value, and a comma list. They should also cover head ends with CRLF, with bare LF, with leading blank lines, and incomplete heads including the dangling CR. For fields, they should cover trailing space kept, continuation joined, and colon-less lines dropped. For the deferred reply, I would test four things: abandon before give finishes the stream early; a parked response is finished on abandon; registering after abandonment fires at once; and abandoning after delivery does nothing.